When the power status cannot be read, the form writes the whole "nevlin: …" line to an error stream itself and hands an exit status back up through Turn and Form_Load. The power query reports its reason through an optional out-string, and the settings store writes warnings to a stream in the same way. The form should not decide how a fatal error is printed or what status the program ends with. A failed power query should instead reach main as an error carrying "cannot read the power status: <reason>", or "the system gave no reason" when there is none. Main prints it and exits with status 1. Warnings should reach whatever handler the program supplies, one message each, without the program name.

Today the form's services carry an Errors stream pointer and a GetSystemPowerStatus that takes a status pointer plus an optional failure string and returns an int. When the query fails, Turn writes "nevlin: cannot read the power status: " and the reason (or "the system gave no reason") as one line to that stream. It then returns a TurnOutcome with ProgramEnded set and ExitStatus 1. Form_Load passes that status up as its int return value. So the form knows the program's name, the exit code and the output format. The tests pin the name and format by reading an ostringstream, and the exit code through the returned status.

The cause is that errors have no common shape. The power query's reason travels through an optional out-parameter. The form formats the fatal message itself. The settings store writes warnings to its own ostream. I want the query to return a result that is either done or failed with a reason. The form should turn a failure into a thrown platform::Error whose text is "cannot read the power status: " plus the reason, and main should print it and end with status 1. I could keep the TurnOutcome and only change the message. But then every caller would still have to carry the exit status up by hand, and the program prefix would still live inside the form. Throwing sends the failure straight to main. The form then only stops drawing and stops saving.

Warnings need the same kind of handling. The services get a Warn callback instead of Errors, and KeyFileSettings takes a callback instead of an ostream. Each message arrives as one string without the "nevlin: " prefix, so main decides how warnings are printed. The test harness collects them into a string, one line per message, through a small LinesInto helper. OpenFormOver takes that string instead of a stream. The Linux power query has to produce its own reason. For a missing listing, that is the quoted path followed by the system's text. An empty listing should still count as success and answer no battery.

There is one edge case: a failure with an empty reason must still say "the system gave no reason". The thrown error must leave the form as it was. Label1 keeps "100", nothing is saved, and the window gets no calls. When the first query in Form_Load fails, the window has already been set topmost, placed and shown. It must not sleep, and it must save nothing. I also need to check that main catches platform::Error, prints it with the program name and returns 1.

In the tests, the Turn test should catch the error and compare its full text against "cannot read the power status: Permission denied". It should also check that no warning was written along the way. A separate test covers the empty reason. Form_Load should be expected to throw platform::Error. The settings-store tests move to the string buffer. The power-query tests should check Ok() and the exact reason, including the quoted path.